When I hover an item that rules no house, such as Quirón, the nodes or the asteroids, the context panel's heading still prints "Rige:" with nothing after it. It should say only where the item stands ("Ocupa: …") and leave ruling out. Items that do rule houses should still show both.

In itemLines, when cusps is set, head.text is always built as "  Rige: " plus houseListText(p.ruled) and then "   Ocupa: " plus houseListText(p.occupied). For items whose ruled list is empty this gives a bare "Rige:" label. The fix is to add the ruling part only when p.ruled is not empty, then always append the occupancy part with +=. I'd rather skip the empty label than print a placeholder like "ninguna", because the request is for the heading to say nothing about ruling. One side effect: with no ruling, the text starts with the three-space separator before "Ocupa:" and not the two-space indent that "Rige:" gets. That is probably acceptable, but I should check how it renders next to the glyph.

A test should loop over a ruling item (kSol) and a non-ruling one (kNodo) on a hovered item region. It should assert that "Rige:" appears exactly when the item rules, and that "Ocupa:" always appears. The existing test of item content should still pass unchanged.